The option-reading code includes the modes header only to reach the "PAK::FILE" splitting helper, so parsing options depends on the mode layer. Splitting a packed name belongs with option reading. The modes header should describe only the modes, and option code should stand without it.

SplitPackedName is declared in the modes header and defined beside FinishRun in the driver source. The options source includes that header, probably just to call it while reading packed names. That ties option parsing to the mode layer even though the function knows nothing about modes. It finds the first "::", counts overlapping separator pairs so that ":::" counts as two, and empties `source` when there is more than one. It splits into pack and file parts, with an empty pack when there is no separator. It then forces ".pak" on the pack and `extList` on the file through vnlForceType.

I'll move the declaration into the options header next to ProgramOptions and the definition into the options source. That source then drops its modes include, and I include the text-rules header for vnlForceType. I need to check whether the text_builder include is still needed there. SwapFrameYZ stays declared in the modes header with a clearer comment. I'll also move its definition out of the driver file, probably into the model mode's source, and fix the header's opening comment. Tests should confirm the behaviour is unchanged: ":::" and "a::b::c" empty the source, and a name without "::" yields an empty pack.